Reading a DXF file whose bytes are damaged in the middle, rather than cut short, has never been exercised. A flipped digit can turn a coordinate or text height into something enormous. The engine rejects NaN and infinity, but it still accepts huge finite values, and those can make extents or text boxes overflow. Damaged input should either load into a consistent drawing or fail with a clear error. It should never crash or leave inconsistent state behind.

Today the document's CheckPoint only rejects non-finite coordinates. A value like 1e300 passes, and computing extents or a text box from it can overflow to infinity. Text height is validated in AddText and SetTextHeight, but only as positive and finite. Insert checks the entity's points but not a text entity's alignmentPoint, height or rotation. A reader that builds entities and hands them to Insert can therefore store values that no public setter would accept. I'll add a single bound, kLargest at 1e15, and write the comparisons as !(abs(x) <= kLargest) so that NaN also fails them. I'll also factor a CheckHeight out of the two duplicated height checks and have Insert validate text fields as well. That keeps the rule in one place instead of adding range checks inside the DXF parser. The coordinate error message changes to say "too large".

For the test, I'll save a sample drawing and then damage it in 150 rounds with a fixed seed, overwriting between one and five bytes with junk characters. The junk includes NUL, newline, '-', '9', 'e', '.', space, 'A' and 0xff, chosen because they wreck group codes, numbers and line structure. Every read must either yield a document that passes ExpectDocumentConsistent or throw an EngineError with a non-empty message. Alongside that, the object-id test should check that a 1e300 coordinate and a 1e300 text height are refused with kInvalidArgument.